When a reference curve is computed from the Erlang fixed point and one load fails to converge, the error says only "the Erlang fixed point did not converge". It does not say which load failed, how close the iteration came, or what the user could try. The message should name the load and the shortfall and suggest alternatives, so that users can act on it.

In referenceCurve I loop over the loads, build a theory network for each, and call blockingAt. For kFixedPoint, blockingAt runs erlangFixedPoint and throws a TheoryError with a fixed, bare sentence if the point has not converged. blockingAt never sees the load. For a sweep over many loads, the user cannot tell which one failed. The fixed point now tracks its iteration count and last change, and notConvergedText renders those as text, so the missing pieces are the load and some advice.

I'll pass the load into blockingAt as an extra parameter instead of catching and rethrowing in referenceCurve. That keeps the message built at the place that has the FixedPoint to hand to notConvergedText. The message reads "at <load> Erlang per pair, " followed by that text, then suggestions: lower loads, k-shortest routing, or exact on a small network. The exact branch doesn't use the load. A test should check that a non-converging curve's error names the load and includes the iteration count.